The two filing-step benchmark calls in this timing program do not match the layout the project's formatter produces. Running the formatter over the file therefore rewrites them. The calls should be laid out the way the formatter emits them, so a formatting check passes without touching the file again.

In main, the benchmark times protokoll_ablegen twice, once with only protspeichern set and once with protdrucken also set. Each time a call to measure is passed straight into report. The current layout packs the runs count, the setup lambda and the timed lambda onto the report line, with hand-aligned continuation indentation in the store-and-print case. The formatter lays out calls with several lambda arguments differently. It breaks after measure's opening parenthesis and puts runs and both lambdas on one indented line. In the store-and-print case it also moves the measure call onto its own line after the label.

I'm adopting the formatter's exact output rather than restructuring the code to look nicer. Pulling the lambdas into named variables would be one option, but that changes more than the layout. This is whitespace only. The arguments, their order, the empty setup lambda in the first call and the page.clear setup in the second all stay the same, so the benchmark behaves identically. The check that matters is that formatting the file now leaves it unchanged and that it still compiles.